Two sign-ups for the same e-mail arriving at the same moment can collide. Both can pass the "already registered?" check before either writes, so one fails with a database error instead of being told the account already exists. Exactly one should create the account and the other should get the normal "exists" result.

Today gravarCadastro runs inside banco_.transacao. It first selects from contas by email_md5, returns false if a row is there, and otherwise inserts and returns true. The check and the write are separate statements, so two concurrent transactions can both see no row and both try to insert. The loser then probably hits the uniqueness constraint on email_md5 as an error, instead of returning false. I could tighten the transaction's isolation or lock first. But the key already decides who wins. So I fold the check into the insert with ON CONFLICT (email_md5) DO NOTHING and read numRowsAffected: 1 means we created the account, 0 means it was already there.

This relies on email_md5 carrying a unique constraint or primary key, which I still need to confirm in the schema. It also needs a driver that reports affected rows for this statement. A test should register the same email_md5 twice and expect true then false, with the stored row unchanged. Ideally it should also race two callers and check that exactly one gets true.